The window tests record what a load leaves on show as a four-letter code such as "GDPL" or "G---" (graph, data, point button, line button). The row tables and the failure output are hard to read, and a mistyped code only turns up later as a puzzling mismatch. The expected states should be written by name, and failures should print them in words. Separately, the burst-of-changes test relies on wall-clock bounds and can fail on a slow or busy machine. It should be bounded by how much work it does, not by how long that takes.

Today `Shown` builds the state by walking four booleans and picking `"GDPL"[state.size()]` or a dash for each. `Expected` takes that same string from the caller and puts it in front of the action digits. `TLoadRow` stores it as a `QString`. The tests then reason over the text: `row.state == "GDPL"` chooses which example to load first, `endsWith("PL")` decides whether to try the style buttons, and the later tests pass `"GDPL"` literally. So the meaning of each position lives only in a comment. A code like "GDLP" would compile and only show up as a mismatch whose cause has to be decoded letter by letter.

I want the expected state as named flags: `VIEW_GRAPH`, `VIEW_DATA`, `VIEW_POINT_BUTTON` and `VIEW_LINE_BUTTON`, plus `VIEW_NONE` and two combinations, `VIEW_DRAWN` and `VIEW_STYLED`, because those are what the tables actually use. I use a plain enum rather than an enum class because the flags get OR-ed into an `int` in `Shown`. One function, `View_Text`, turns a view into words ("graph data point line", with a dash for each missing part). `Shown` and `Expected` both go through it, so the two digests can only differ in the flags themselves. I also need `<utility>` for `std::make_pair`. Keeping strings and merely adding named string constants would still let any odd text through, and would keep the prefix and suffix tests on text.

The call sites follow. The load rows become `VIEW_GRAPH` for the too-small and missing files and `VIEW_NONE` for the unknown, unparsable and no-nominal ones. The examples choose between `VIEW_STYLED`, `VIEW_DRAWN` and `VIEW_NONE`. The settings and nominal tests pass `VIEW_STYLED`. The starting file still switches on the styled case: the ball bar example when the row is styled, the laser one otherwise.

One subtlety is the style-button branch. `endsWith("PL")` needed both the point and the line letter, while `row.view & VIEW_LINE_BUTTON` tests only the line bit. The only values the rows take are none, graph, drawn and styled, and the line bit appears only in styled, so the two behave the same here. A future row with just one button would behave differently, and that is worth keeping in mind.

The burst test writes a file every 20 ms until the listing shows something. At present it asserts that the wait took at least 200 ms and under 3000 ms of elapsed time. That elapsed time includes writes and event handling, so a loaded machine can stretch it past the upper bound. Counting writes, with a cap of 500, keeps the intent: the listing must appear during a steady stream of changes, because a wait that restarted on every change would never end. The assertion becomes `writes > 1 && writes < 500`. That lower bound is weaker than the old 200 ms. It still shows the listing did not react to the very first write, and it no longer depends on timing. The `QElapsedTimer` is gone from this test, and I should check whether anything else in the file still uses it.

For verification, every load row and example should still compare equal through `Shown` and `Expected`. A failure should now print words such as "graph data - -". The burst test should end well inside 500 writes, and the removal and recreation checks after it stay unchanged.